Accessor and helper names in this codebase use a lowerCamel style, e.g. LinkWord's key() and withKey(), the record-table helpers allocated() and recordOfPk(), and free functions like readLe32. Meanwhile OrderedLists and most other functions use UpperCamel. The mismatch makes call sites inconsistent and harder to read. The naming should be unified to UpperCamel everywhere, with no change in behaviour.

In this file, the sort, renumber and write-back paths of OrderedLists call LinkWord's key(), withKey() and withTunerSide(), plus the table object's allocated() and recordOfPk(). Everything around them already uses UpperCamel: Sort, Renumber, WriteBack, TunerSideOfPk, WriteLinkField. The lowerCamel members come from the small bit-field and record-access helpers. So the fix is a rename at those sources, with every caller updated to match. I am not adding forwarding aliases. Keeping two spellings would bring back the same inconsistency. A plain rename lets the compiler report any call site I miss.

LinkWord's accessors and its with-variants become UpperCamel. So do its form conversions (toForm16, toFavouriteByte), the bitsOf and withBits helpers, readLe32, and the channel-record setters and getters. Two names need more than a case flip. serviceType() becomes ServiceTypeCode(), probably because ServiceType is already the enum's name. serviceWord() becomes SidedServiceWord(). Other callers in the list-building and new-channel code need the same edits. Any other users of these helpers still need a look so that the build stays clean.

Nothing here should change behaviour. The sort key still packs the tuner side at bit 31, the link key at bit 17 and the position below it, and renumbering assigns keys the same way. Existing tests for sort order, renumbering and the 16-bit and favourite-byte round trips should pass unchanged. A successful compile plus those round-trip tests pins the rename down well enough.